The SQL layer rejects MERGE as an unsupported statement and has no way to run INSERT ALL or INSERT FIRST. CHECK constraints declared in CREATE TABLE are also not translated. Oracle applications use all three routinely. They should be accepted and behave as Oracle does, including its errors, so that such applications run unchanged.

The translation entry points cover only query, insert, update and delete. Each builds a Translator and returns a single SQL string through finish. A MERGE or multi-table insert is not a single SQLite statement, though. Several writes are needed, and they all read source rows kept in a temporary table. So the Translation has to carry a list of steps. I add finishSteps: it still routes through finish, with a placeholder SELECT NULL that binds every collected parameter. That way parameter numbering and naming stay the same as for single statements, and the steps are attached afterwards. I copy parameters_ before looping because bind may change it while I iterate.

I add translateMultiInsert, translateMerge and translateCheck, each delegating to the new Translator methods. translateCheck returns a bare condition string for the CREATE TABLE path. The parser and commands must call them. Tests should check that a bind variable used in several steps is bound once and in order, and that MERGE and INSERT ALL statements with binds run correctly.